quorix-render can already write pictures at several scales, as a sheet, or as a nine-slice. Getting those results into an Android app, an iOS asset catalog or a web page is still hand work. Someone has to rename files into valid resource names, sort them into density folders, write Contents.json files with cap insets, and write CSS rules for the hover, pressed and disabled states. I want the tool to produce each of these outputs directly when asked. It should also write a list of every file it writes, so build scripts can pick them up.

Today the usage text in kUsage and the help in kHelp offer -o OUT, --no-border, --transparent, --scale, --scales, --sheet with --padding and --extrude, and --nine-slice. Each of these shapes one output named by OUT. Nothing writes per-platform layouts, so anyone shipping a recipe's pictures to Android, iOS or the web rebuilds those layouts by hand. I plan to add four options, each taking a destination: --android DIR, --ios DIR, --css FILE and --manifest FILE. Each writes in addition to the normal output and does not replace it. That keeps one render serving several targets.

Android gets DIR's drawable-mdpi, -hdpi, -xhdpi, -xxhdpi and -xxxhdpi folders at scales 1, 1.5, 2, 3 and 4. Names must be valid resource names, like big_button_hover.png, and sliced pictures become nine-patches. iOS gets a NAME.imageset per picture and state, holding @1x, @2x and @3x PNGs and a Contents.json with cap insets in points. CSS gets one rule per picture and state: hover, pressed and disabled map to :hover, :active and :disabled. Each rule uses image-set() over the scales actually written and border-image where the picture is sliced. The CSS needs scale 1, and the code must reject or report a render that lacks it. The manifest lists every file written, with its state, scale, size and insets. I am updating both usage strings to the same wrapped layout so they stay matched, and describing each option in the help.

Beyond this text, the argument parser and the writers probably need work elsewhere. Tests should pin down the following. Resource names must be sanitized, with odd characters and leading digits handled. The 1.5 scale must round dimensions and insets sensibly. Insets in Contents.json must be in points. The CSS must fail when scale 1 is absent. The manifest must list exactly the files on disk. The two usage strings must not drift apart.